Relay instances decide whether a room's link is fresh by comparing presence timestamps against their own wall clocks. If the machines' clocks disagree, one instance can treat another's live links as stale, or keep stale ones as current. Instances must judge presence freshness without depending on their local clocks.

Right now RelayService passes options_.wallMillis() / 1000 into RelayPresence::write. It does this from the destructor's final withdraw and from the store-queue lambda in writePresence. Those seconds become the timestamps that putPresence and refreshPresence record. Readers then compare those rows against their own seconds() minus RelayLimits::presenceFreshSeconds. A skewed clock on either side therefore shifts what counts as fresh. The fix is to stop sending local time into presence rows and have the store stamp them itself. Readers then ask for an age rather than a cutoff, so one clock governs both writes and reads. Keeping wallMillis and trying to correct for skew would leave each instance still judging others by its own clock.

For this file, that means dropping the time argument and the captured wall function. RelayPresence::write, the store methods, and the listHosts and admitDevice queries change to match. Tests should pin down that put and refresh take the store's time and that a row ages out relative to that time. A test-only clock offset in main lets fleet tests prove that instances with skewed clocks still agree on who holds a room.